When the program's Firebird attachment is dropped, whether an administrator kills it or the server restarts, every later statement fails. The program never recovers until it is restarted, and the user gets an error for each failed read. What is wanted is this. The statement that first finds the connection lost should fail with its error and show the user one notice that does not block the program. The next use should quietly open a new attachment and work normally, reads and writes alike. A second loss while that notice is still on screen should be logged but not announced again.

Today every statement goes through Sql::run. It checks db.isOpen(), prepares, binds and executes, and turns any QSqlError into a DbError through statementError, which only formats the text and native code. SqlTransaction's constructor and commit build their DbErrors directly from m_db.lastError(). Nothing looks at what kind of failure it was. When the server drops the attachment, QSqlDatabase probably still reports itself open, so each later statement hits the dead handle and throws again, and the user sees error after error with no way back except a restart.

The fix belongs in the one path all statements share. I want a small ConnectionWatch with two entry points. noteError(db, error) inspects a DbError, decides whether it means the attachment is gone, marks the connection lost, logs a warning naming the connection, and shows lostText() as a non-blocking notice unless one is already showing. reconnectIfLost(db) runs before any statement or transaction start and reopens a connection marked lost. statementError therefore gains the QSqlDatabase so it can call noteError, and throwIfFetchFailed gains it too, because some errors only surface while rows are fetched. The transaction start and commit errors should go through statementError as well, so a write that discovers the loss is noticed the same way. I prefer this to wrapping each dataset or caller, since datasets like ZQ_CurDay already run through Sql::run and would get the recovery for free.

Edge cases need care. The failing statement must still throw, because the caller's work really did fail; only the next use reconnects. The notice must not be repeated while the earlier one is still on screen, but the log line should still appear each time. After reconnecting, anything tied to the old attachment has to work against the new one, such as the server-time override used by GetCurTime. A write wrapped in Sql::runWrite must start its transaction on the fresh attachment. Errors that are not connection loss must leave the watch untouched. That includes the deliberately closed connection, which should still give "Нет соединения с базой данных" once in the reference-book window.

The header comment for Sql::run should say that a lost connection is reopened first and that the first statement to find it lost tells the user once.

The test should kill the program's own attachment from the second connection by deleting its row from mon$attachments, found via current_connection. Then refreshing ZQ_CurDay must throw DbError, log a warning matching "connection .*orlenta.* lost", record exactly lostText() as a notice, and record no blocking text. The next refresh must succeed with a different current_connection, and a pinned server time must come back through GetCurTime. A second kill with the notice kept open must throw on exec and produce no second notice. A runWrite insert must then be visible to the other connection, and isLost must be false at the end.